The case-insensitive wildcard test also asserts two behaviours that are not part of what the matcher is meant to guarantee: that an empty pattern matches any name, and that "*.log" rejects "a.log.1". Trim the table so it checks only the intended case-insensitive matching.

The MatchesWithoutRegardToCase test walks a table of pattern, name and expected-result tuples and checks each one. Most entries test what the test name promises: case folding, including the non-ASCII \u00c4 against \u00e4, plus ?, * and a pathological backtracking pattern. Two entries go further. One says an empty pattern matches "anything". The other says "*.log" does not match "a.log.1". Both fix edge semantics, empty-pattern handling and end anchoring, that the suite is probably no longer meant to pin, in line with the other test files where similar edge assertions are being dropped.

I remove only those two tuples and keep the rest of the table and the loop as they are. The remaining entries still cover the empty name against "*?", "?.log" against ".log", the multi-star "common.*-*-*.log" cases with differing case, and the long run of a's. Whether the matcher itself still treats an empty pattern as a wildcard needs a look on its own.